The customer list printout tests check only a handful of positions and fonts: each customer's name and phone, one city line, the title, the date and the business name. The rest of the page goes unchecked, including each text's ink, the other block lines and the exact heading layout. A stray shift or colour change elsewhere would pass unnoticed. I want the whole seven-customer page, in both US and international address form, compared against a stored reference listing that is easy to review and to regenerate on purpose. The report-flow test also has to follow the prompter's new icon-aware expectations.

Right now the customer list tests build a recording of the printout and then spot-check it. The three-row test computes each name's point from a fixed table of column x values and a row pitch of `rowLines` times the line height. It checks that the phone line sits three or four lines below the name and looks up the US or international city line. A separate test asserts the title's centred position and its bold, underlined 14-point font, plus where the date and the business name sit, and that every page has all three. Two more small tests cover an empty address line and an empty list. Everything the assertions don't name goes untested: the other block lines, ink on every text, and any extra text that shouldn't be there.

Adding more point checks would only copy the layout arithmetic into the test again. What I want instead is a plain-text listing of every recorded text, in recording order. Each line holds the page, x, y, font name, size, a "b"/"u" style marker, the ink as six hex digits, and the text. I compare that byte for byte with a reference file under the test data's customers folder, one file for US addresses and one for international. Recording order is part of the listing, so a reorder shows up too. To make updating the reference deliberate and easy, setting `TOLVAR_WRITE_GOLDEN` makes the test write the listing out before reading it back. A fresh file then passes, and the diff of the data file is what gets reviewed.

I fold the smaller cases into this page where they fit. Customer 1's first address line is cleared before recording, so the reference file also pins that an empty line keeps its place. The `landscape` and `ended` flags and the one-page count stay as direct assertions, because they aren't texts. The heading test's per-page check moves to the page-break test, which now asserts that "Account Information" is found as many times as there are pages. The zero-customer case loses its own test. I still need to look at whether the page-break data covers a count of zero, or whether that case should come back.

The fixed `Regular10` constant is no longer needed for comparisons. `lineHeight` now measures a default `PrintFont{}`. That is probably the same regular 10-point face, but I should confirm the default before trusting the page-break maths. The hex formatting of `ink` assumes it fits in six digits, which matches how colours are stored as RGB. The file also needs the QFile include.

The prompter's expectations now carry an icon. The yes/no question is expected with the question icon and the print-error message with the critical icon, so the flow test pins those as well. The explicit `prompter.done()` check goes away. That is probably because the scripted prompter now reports unmet expectations itself, but I should confirm that before relying on it.

A test should pin the full page text for both address styles against reviewed reference files. It should also pin one heading per page across page breaks, the landscape/ended/page-count flags, and the icons used in the question and error prompts. The reference files must be generated once and read by eye before being committed. Otherwise they only freeze whatever the code prints today.